The data-widget tests catch message boxes with a recording sink that installs itself as the one process-wide message sink while it exists. This breaks down now that controls report boxes through the form they belong to, so tests have to watch the form's own boxes. Any box that nobody is watching should still appear on stderr, not disappear.

Three data-widget tests currently build a local test::RecordingSink. Its constructor calls setMessageSink(this) and its destructor clears it again, so the tests depend on a global hook to catch "Confirm: Delete record?" and the navigator's boxes. With boxes now reaching controls through FormContext::messages(), that hook is no longer the path they take. The test helper NoForm gets a RecordingSink member called boxes and returns it from messages(). Other fixtures already bind a reference to it, for example `RecordingSink& sink = context.boxes`.

In each of these tests I can bind `test::RecordingSink& sink = form.boxes` and leave the rest of the body alone, since it reads sink.messages just as before. One thing differs. The form's sink lives as long as the form, while the old local sink started empty where it was declared. Anything the form reported during setup, such as earlier edits or the Escape in the grid test, would now show up in the recorded list. So I call sink.messages.clear() at the point where the old sink used to be created. That keeps the expectations exact, for instance that Ctrl+Delete produces exactly one confirm message. The same expectations should still hold afterwards. It is worth checking that each `form` here really is a NoForm, or some other context that exposes boxes, and that no test still relies on the global sink.